Bodiless bucket reads that return a document accept any 2xx answer as success. This covers the bucket location, the multipart upload listing, object versions, ACL and referer, plus the generic bucket requests with a body. If a proxy or captive portal answers with an HTML page, an empty body, an Error document or some other document, the caller gets an empty result that looks valid. These reads should fail whenever the response cannot read the 2xx body as its own single document, as GetBucket already does. HEAD and the delete requests should keep accepting any answer.

Today thirteen bodiless bucket requests in this file expand through one macro that forwards to Plain(). Plain() calls Send() with an empty body, and Send() hands the exchange to NormalAction(). NormalAction() fills resp from a 2xx answer but apparently never rejects a body the parser cannot make sense of. So GetBucketLocation and PlainBucketRequestA through F succeed on a portal page or an empty body and leave the response empty. GetBucket already fails in that case, and so do the configuration reads, through ConfigurationRead with a fixed root. That inconsistency is the bug.

One option is a per-request root, as ConfigurationRead takes. That does not fit here. PlainBucketRequestA–F are generic slots, and what each one returns depends on the caller's request and response type: uploads, versions, ACL, referer and so on. The caller's response is the only thing that knows which document it expects. So I am adding a DocumentRead() shape that calls Send() with a new require_document flag. With the flag set, Send() goes through DocumentAction(), which presumably lets the response's own parser reject the body. A BaseResp reads no document, so it still accepts any body, which keeps null or base responses working.

I am also changing the macro to take the shape as a third argument. HeadBucket and the five Delete* requests stay on Plain. A HEAD has no body, and deletes answer with nothing to read. GetBucketLocation and the six generic slots move to DocumentRead. I am renaming the macro so it no longer claims every entry is plain. Data-processing requests still take the NormalAction path, because require_document defaults to false.

A few other things have to change with it. ProcessBucketRequest's bucket branch should pass true to Send, so that generic requests carrying a body are judged the same way. The header comments for the bodiless group and the body-carrying group need to describe the new rule. The GetBucket comment should also mention a listing followed by a second top-level element, reported as "The answer's body holds more than one document: ". I still need to confirm that DocumentAction really produces that message and that it handles a null resp the way NormalAction does.

The tests should run a shared list of non-configuration document reads, both the plain slots and the generic family. That list should go through the existing test that puts an Error document in a 2xx answer, and each read should carry its expected root element. The tests should also pin down failure on a portal page, an empty body, a foreign document and two documents in one body. In the other direction, each read should succeed when the body is its own document, even if that document has no children.